When a request carries several X-Forwarded-For lines, only the first line is read. A client can put its own line ahead of the proxy's, and then the wrong client address is chosen. All lines should count as one list, in their order, so that the address the trusted proxy appended is the one used.

EncodeRequestFields fills ForwardedFor through FieldText. FieldText does a single find on the header and returns the value of the first matching line. That is the cause. RFC 9110 5.3 treats repeated lines of a list field as one comma-separated list. A proxy that appends its own line adds it after the client's, so the proxy's entry sits in a later line that is thrown away. I could take the last line instead, but the trusted-proxy rule in ClientAddress probably walks the whole list from the right. Dropping the earlier lines would lose hops it may need. So I join every line from equal_range with ", ", which keeps both the order and the entries. Client-IP stays a single-line read.

Edge cases: with no lines the value stays empty. A line that already holds commas joins cleanly. An empty line after the first non-empty one leaves an empty entry between the separators rather than being dropped, which keeps positions honest; ClientAddress still needs a look to confirm it copes with that.

The test should cover zero, one, two and mixed lines, including an empty one. It should check the joined text and that ClientAddress, with the peer 10.1.2.3 as the trusted proxy, picks the last real entry.